The group manager form keeps its own "currently loading" state just to silence the trade and bank combo handlers while the lists are refilled. This extra state is easy to leave stuck if a refill goes wrong, and then the combos stop updating the institution and bank code fields. The form should drop it, with the combos always reacting to a change and the fields always matching the controller.

Today `ShowLists` raises `m_loading`, refills every combo through `FillCombo`, and writes `SelectedGikwanCode` and the bank code for `Banks.index` into the edits before lowering the flag. While the flag is up, the trade combo handler skips `SelectTradeKind` and the bank handler skips its text update. `ShowLists` already writes both edits itself at the end, so the guard adds little. It is also fragile: nothing resets it if a refill throws, and the bank handler mixes it into its bounds check. I'm removing the flag from the class and both handlers. The bank handler keeps its `index >= 0 && index < BankCodes.size()` check.

I need to confirm how `FillCombo` behaves. If it blocks signals while it fills, the flag was already dead. If it emits `currentIndexChanged`, then `SelectTradeKind` now runs during a refill. That run goes through `Handle` and must not re-enter `ShowLists` or change the controller's chosen index. The final writes in `ShowLists` still leave the edits correct. A test should check that the edits match the controller after `ShowLists`, and that picking a trade kind or a bank afterwards updates the institution code and bank code fields.